Resolving a join by expansion is slower than it should be on large regions below the join. Every copied edge looks up both of its ends with a search over the region's nodes, and each new node's label and metadata are copied through temporaries before they reach the graph. Mirror ids are also built from several short-lived strings. I want the expansion to cost about the size of the region, with less copying per node, and with the same result: the same ids (including the primed variants of taken ids), labels, floors and edges as now.

Today `region_below` collects the nodes reached below the join and sorts them. It records each node's distance as its floor and gathers the edges, sorted and deduplicated. It clears the `distance` scratch table with `forget_distances` and finds the join's slot with `Region::position_of`, which is a `lower_bound` over `nodes`. In `resolve_join_expanded`, every inbound position copies the whole region. For each edge it calls `graph.endpoints` and then `position_of` twice, so each copy costs a binary search per edge end, and that is paid again for every position. Node copies go through `GeneratedIds::add_node(graph, id, label, meta)`. The code first copies `data.label` into a local string, and `add_node_if_new` then copies that label again into a fresh `NodeData`.

The end positions do not change between copies, so I should compute them once. The `distance` table is already indexed by node and already gets reset. Once the floors have been read out of it, I can write each reached node's position in sorted order into it. Then I walk the edges once, store both ends' positions in a new `ends` vector parallel to `edges`, and read the join's position from the same table. Only after that do I call `forget_distances`. I should check that it resets exactly the entries for the reached nodes, so overwriting them with positions leaves nothing stale. A hash map from node to position would also work, but it would allocate and hash for no gain when an indexed table is already at hand. With `ends` in place, `position_of` has no callers left and can go. The positions fit easily in the `int32` table and in the `uint32` ends for any region the scratch table can describe. I also reserve `edges` at twice the reached count, because edges are met from both ends before they are deduplicated.

For the nodes, I want one `NodeData` built at the call site and moved through. `GeneratedIds::add_node` will take a `NodeData`, and `add_node_if_new` will take a `NodeData&`. The retry loop appends `'` to `node.id` while the id is retired or held, so `add_node_if_new` must move the data out only when it actually creates the node. Otherwise the next attempt would see an emptied id. The other caller, `fix_cobound`, needs the same new form for its two virtual nodes. `reattach_to_mirror` builds its mirror node the same way. On the graph side, `place_node` can construct a new slot in place instead of assigning into a default one, and `insert_edge` can take its `EdgeData` by rvalue.

`mirror_id` currently concatenates the results of `std::to_string` into a new string. Instead I can write `#m`, the group, `_` and the position straight into a fixed stack buffer with `std::to_chars` and make one string from it. A 64-bit value has at most 20 decimal digits, so two such numbers plus three characters fit in the buffer. This assumes `size_t` is no wider than 64 bits, which is worth stating in a comment. The output text stays the same.

The edge ids inside the copies, the link edges and the floor offsets stay as they are. Only how the ends are found changes, so the copied edges connect the same copies in the same order as before.

A test should expand a join whose region has branching edges and several inbound positions. It should compare the result node by node and edge by edge with what the current code produces, including mirror ids like `#m<group>_<position>` and the floors of the copies. A second case should pre-take a generated id, or have it retired, and check that the node lands on the primed variant with its label and metadata intact. That pins down that a failed attempt does not consume the data.